The editor fixture that seeds an empty note and two large notes, migrates them, and opens the block editor on them has fallen behind the rest of the code. The note store, note and block editor view now want their clock, notification, creation-time and spell-checking dependencies handed in explicitly, and the demo apps and benchmarks already do so. This fixture still uses the old signatures and should be brought in line so it builds and keeps exercising the editor as before.

Right now the fixture builds NoteStore from the context, Clock::system() and settings only. It creates each Note with six arguments ending in two std::nullopt, and builds BlockEditorView from just the store and previews. Elsewhere NoteStore now also takes a notification center, and Note takes a trailing creation timestamp. One demo main function builds BlockEditorView from a single bundle of store, previews, clock, notification center and spell checker. So this fixture has to supply the same things. I'll match what those mains do: NotificationCenter::shared() for the store and the editor, Clock::system() for the editor's clock, SpellChecker::desktop() for spelling, and QDateTime::currentDateTimeUtc() as the creation time of every inserted note. The seeded notes only need to exist with known content, so a wall-clock creation time is good enough. A fixed value would only matter if something downstream sorted or filtered by creation date, and nothing here seems to.

I could write fakes for the notification center or spell checker instead of the process-wide shared ones. The benchmarks already use shared() for the store, though, so staying with the real objects keeps this fixture comparable. Whether the desktop spell checker adds noticeable setup work for 10'000-paragraph notes probably still needs a look. The rest stays as it is: the fixture still saves, runs ensureMigrated on each big note, resizes the editor to 420 by 320, shows it and pumps events. What any check should pin down is that the fixture still builds and that the editor opens on the migrated notes just as it did before.